The shortened link timings for the virtual adapter are hand-copied twice: once in the test helper fastTiming() and once in the command line's --fast-timing handling. If one copy is edited and the other is not, tests and the CLI quietly run on different timings. There should be one definition of these timings, and both should use it.

Today the test helper fastTiming() fills a tarnbus::LinkTiming field by field: zero for the request and reply delays, 20 ms for the replug check, 50 ms for replug settle, 250 ms for reply and connect time-outs, 150 ms for polling, 20 ms for processing data and 50 ms for the settings restart. The CLI has its own copy of the same function, which it uses when --fast-timing is given together with --bus. These two copies are the whole problem, so I'll move the values into LinkTiming itself as a static factory that sits next to the defaults and says what it is for. I'm not making a shared test header, because the CLI is not test code and should not include one.

The test helper stays so its callers don't change. It just returns the factory result. The factory's definition has to carry exactly these values, or timing-sensitive tests will probably shift. The tests themselves should show no change in behaviour. A small check that the factory's fields match the old numbers would pin this down.